When the application starts and finds something to recover, the recovery question appears before the main window is shown, and it sits off in a corner of the screen instead of in a sensible place. The same happens to the follow-up question asking whether to delete the recovered data. Both boxes should appear in the middle of the screen when the main window is not yet visible. Once the window is on screen, they should stay centred over it.

Right now RecoveryQuestionBoxes passes m_owner as the parent to the QMessageBox it builds. It does this in ask_to_recover and in confirm_discard. At startup that owner is the main window, and it has not been shown yet. A message box centres itself on its parent, and a hidden parent has no meaningful on-screen place. So the box ends up wherever the hidden window's geometry happens to be, which is usually a corner. With no parent, Qt centres the box on the screen, which is what I want in that case.

I don't want to drop the owner for good. When the window is visible, the boxes should still be modal to it and centred over it. So I'll add a small private helper, box_owner(), declared in the header. It returns m_owner only when m_owner is non-null and isVisible(), and otherwise returns nullptr. Both methods will call it. The helper also covers a null owner, which already passes through as nullptr anyway. It needs the QWidget include.

A test should check the parent of the Recovery_Question and Discard_Question boxes in three cases. With a hidden owner, the parent should be null. With a shown owner, the parent should be the owner. With no owner at all, the parent should be null.